The matrix CSV reader reports a record's mistakes in the order it happens to check the cells, not in the order they stand in the file. On the header row, a repeated column at column 33 is reported before a missing ID column at column 1. When a quoted cell holds a line break, a record spans several lines, and a mistake on a later line can come out before one on an earlier line. Messages should follow the file's order by line and column, so users can work down the file from top to bottom.

Today Reader::Error formats each message with its file name, line and column as soon as it is found. It counts it in errorCount_ and pushes it into errors_ only while errorCount_ is under kMaxDbcErrors. So the order of the output is the order of the checks in Header and Row. A record's cells can lie on more than one line, because a quoted cell may hold line breaks, and the checks do not go cell by cell in file order. That means the output can jump backwards.

I want Error to only collect a pending entry (line, column, text) for the current record. A Flush then sorts the entries by line, then column. I use stable_sort so two mistakes at the same cell keep the order they were found in. After sorting it applies the kMaxDbcErrors cap and formats as before. Applying the cap at flush time keeps the limit counting the same messages, just in order. I sort per record and not over the whole file, because records already come in file order and the per-record buffer stays small.

Read must flush after the header attempt, before returning when the header fails, and after each Row. One more flush after the loop catches anything left over. The "no header row" check reads errorCount_, so the flush has to come before it. The existing header test, which expects the duplicate column before the missing ID, flips order. A new test should use a record whose quoted value table breaks across lines, with bad cells on both sides of the break, and expect line 2 before line 3.